When a provider's refresh fails and it shows as temporarily unavailable, usage alerts lose track of its windows. On the next good refresh those windows count as first sightings, so a threshold already crossed is never announced. Alert state should survive a failed refresh until the window's reset time passes. A provider that signs out should start fresh.

Right now UsageAlertEvaluator::evaluate prunes m_states to exactly the keys seen in this round's samples. A provider that is temporarily unavailable contributes no samples, so all of its windows are dropped. When it comes back, it looks brand new and the earlier crossings are lost. I want the caller to pass a small description of what went unobserved: a set of provider IDs plus the current instant. An unseen entry then survives only if its provider is in that set and it has no reset time or its resetAt is still after now. A reset time at or before now means the window has rolled over, so I drop it. Providers that really vanished are still dropped as before.

Signing out is a different case. That state must go on purpose, so I'm adding forgetProvider, which removes every key for a given provider. The controller probably builds the unobserved set from availability and takes now from the caller, so its call sites need updating. Tests should cover four things: a window kept through a failed refresh, a window kept with no reset time, a window dropped once its reset passes, and keeping limited to the unobserved provider only.